The data window's Edit Levels, Edit Types and Edit Posts menu commands are listed and get enabled, but choosing them does nothing because no handler is attached. Users need these commands to actually open their editors, so the levels, types and posts labels can be edited.

In the data command table, kDwEditLevels and kDwEditTypes carry only the NotMoving enable check, and kDwEditPosts carries nothing at all. So the rows show up and are gated on not being in a move, but there is no action to run. I am giving each row its handler: CommandEditLevels and CommandEditTypes keep NotMoving, and CommandEditPosts gets a nullptr enable slot so it stays as permissive as it is now. The handlers go in a new window_labels module rather than in this table file. That fits how find, selection and sorting already have their own window_* headers. It also keeps file-choosing logic out of the command table.

The levels and types editors need a file chooser for "*.niv" and "*.tip" files. For that I am adding ChooseLabelFile to the shell flows, wrapping the database ChooseLabelFile inside RunFlow. A cancelled choice returns an empty handle, and the handlers have to treat that as a no-op. Posts probably needs no file. Tests should check three things: each command runs its handler, cancelling leaves the document unmodified, and the enable checks are the same as before.